Standard errors currently get the 2/(N−1) scale whatever the estimation method, including ULS, where the inverse information alone is not a covariance. The scale should depend on the method: GLS, ML, WLS and DWLS keep 2/d, and ULS gets none. The scale should also be callable on its own so that other results, such as the Lagrange multiplier and Wald tests, use the same factor.

Today standard_errors scales the packed inverse H^-1 by 2.0 / v.divisor whenever the divisor is positive, and by 0 otherwise. It never looks at the method. That is right for GLS and ML, where H is the expected second derivative of F. It is also right for WLS and DWLS, where H is 2 J'WJ of F = r'Wr with W the inverse asymptotic covariance of sqrt(N)s. It is wrong for ULS, where the inverse alone is not a covariance of the estimates.

I'll pull the factor out into estimate_covariance_scale(method, divisor), declared in the header. The Lagrange and Wald code can then reuse it instead of repeating the rule. It returns 0 for a non-positive (or NaN) divisor. It returns 2/d for kMethodGls, kMethodMl, kMethodWls and kMethodDwls, and 0 for anything else. With a zero scale the sqrt yields zero standard errors. The header comment about the scale needs rewording to match. A test should pin the WLS case: on the saturated two-variable model with ASYCOV=BIASED weights, the standard errors should equal the fourth-moment Gamma/(N−1) values computed from the data file. The ML textbook test should keep passing unchanged.